When two viewers share one settings file, closing one overwrites what the other chose since it read the file. For example, one viewer's ruby size is undone by the other's smooth-dot change. Re-reading the file after another viewer writes it also throws away choices made here that are not yet saved, such as the scroll toggle or the editor command, because those are only written when the viewer closes. Each viewer should write only what it changed and keep its own pending choices when it re-reads. Command-line options should never reach the file.

Today the settings code handles each key by hand. `read_editor` pulls "Tool/Editor" straight out of the IniFile, and `read_number`, `write_number` and `write_extension_switch` read or write one number at a time. Writing probably stores every field from the view as it stands, so a viewer that read the file earlier writes back its stale values and wipes out another viewer's later changes. Reading overwrites every field, so a toggle changed here but not yet saved goes back to the file's value.

I want one table of keys, each holding its section, key, default, flags, and a get/set pair that converts between the view's field and text and clamps the value on the way in. With that table I can remember the text each key had when last read. A write takes the file as it is now and sets only the keys whose current value differs from that remembered text. A read sets only the keys the view has not changed since the last read. This is better than a separate merge for each of the many hand-written keys. The colour keys keep their rule of not being written while colours come from the command line. Extension keys still enter the file only once they are off their default; an "absent" marker stands for a key the file does not hold. The editor command lives in `process_settings()`, not in the view, so it needs the same treatment, and `read_editor` should take the raw string. Options from the command line must not count as changes to save, and a re-read must keep them.

The tests should pin down a few things. Two views each change a different key, and both values survive in the file. A re-read keeps `smooth_scroll` and the editor command that were changed here, and it still brings in `page_mode` from the other viewer. Closing then writes those pending values even though the file's Editor value has moved on.